On a menu bar that does not start at the window's left edge, dragging right onto the next heading and then back left fails to reopen the first heading's menu. Also, releasing the button while between headings should choose nothing. Dragging across the bar should work wherever the bar sits.

In click_menu_bar, when the tracked mouse leaves the current heading, the code steps i up or down. It decides which way by comparing the local point with previous.h, then recomputes previous.h as the middle of the newly opened heading. That middle is built from k.heading_pitch * i, half a pitch, k.heading_offset and the heading's own offset. It never accounts for where the bar sits, although the titles are drawn measured from the bar's left. So on a bar placed away from the edge, previous.h lands in the wrong place, and the next left/right decision goes wrong. Measuring from first_heading, as the titles are, fixes this. I should check that first_heading already folds in k.heading_offset, since the new sum drops that term. The std::clamp to d.left - 1 and d.right - 2 stays.

The loop also only stops when watch.left is false. A button released after leaving a heading should end tracking with no choice rather than open the next heading, so it also has to stop when StillDown() is false. The test should use a bar built away from the edge, slide onto "Brushwork" and back onto "Paint", and expect exactly the Paint command.